In this header, the comment on how commitShortening behaves runs into the declaration of the helper that quotes a text for the message. That helper's own comment and declaration sit wedged between them. A reader can't tell which comment belongs to which declaration. Each explanation should sit directly above what it describes.

Right now the long comment about commitShortening comes first: it covers keepAside, the ".unshortened" copy and telling the person once. Then comes the one-line comment "A text as such a message names it…" with the declaration of quoted. Only after that do kShortenedSuffix and commitShortening appear. So the big comment looks like it documents quoted, and the small one reads as a stray aside. Nothing is broken in behaviour. The issue is only who owns which comment.

I'll move quoted and its comment below commitShortening and set them apart with a blank line. Then the shortening comment leads straight into kShortenedSuffix and commitShortening, and quoted stands alone before writeAtomically. I'm not changing signatures or text, so callers and definitions stay as they are. Since this is only a reorder of declarations, no test is needed beyond the build still succeeding.